When the show database cannot be read while switching playlists, the console still marks the newly chosen playlist as current, even though the grid keeps the clips of the old one. The console should stay on the playlist it actually shows, and the error should say plainly that the show database could not be read.

Right now AggiornaElementi catches a DatabaseError from m_database.refresh, shows the raw message, and then still calls reloadLists and showClips. It returns nothing, so Playlists::select cannot tell whether anything was read. It calls setCurrent(name) anyway. The grids then show the rows read last while the selection points to a playlist whose clips were never loaded. I'll make AggiornaElementi return bool, false when refresh throws. That is better than letting the exception reach select, because on-air playback does not depend on the database and the grids should still be reloaded. The error text gets a prefix saying the show database cannot be read.

The PlaylistHost interface and the MainWindow override both change to bool. In select, on success it sets the new name. On failure it puts m_database.lista back on m_current and keeps m_current. Any other callers of AggiornaElementi probably just ignore the result, but they still need a look. A test with a host that returns false should pin that the current playlist and the lista cursor stay on the previous playlist.